The worksheet reader and the save-time editor each work out row and cell positions in sheetData with their own code, and the reader parses row numbers differently. On unusual input, an edit could land on a different cell than the one read. Both should place cells identically.

Today WorksheetStream tracks row_, column_ and rowValid_ itself, and reads the row's r attribute with ParseInteger. The editor's file has a private Positions class, used by SheetSurvey and SheetRewrite, that claims to place cells "exactly as the reader" does, but it reads r with ParseWholeNumber. If ParseInteger accepts different text than ParseWholeNumber, the two diverge. That contradicts the comment on ParseWholeNumber, which says the reader and editor share one door for row numbers. A second copy kept in sync by hand will drift again, so I will move Positions into the shared header as one class, implement it beside ParseWholeNumber, and have the reader, SheetSurvey and SheetRewrite all use it. I will keep the reader's hidden-row and height handling, now keyed on Row().

The edge cases follow the existing Positions logic. An invalid row r rejects the row without moving row_, so the next implied row counts on from the last good one. A cell whose r names another row still sets column_ but is skipped. Implied columns stop past kMaxColumn. A non-row element at depth 3 calls LeaveRow. Tests should feed the same odd sheets, with a '+' sign, surrounding spaces, missing r and mismatched cell rows, to the reader and to the editor, and check that an edit changes exactly the cell that was read.